The main window and its pages talk through global state today. The app state holds the RepaintPlot and AutoRangeAlt hooks, LinkOpts and the PlotDoc pointer, and the pages find the Connect page through a static Current(). Because of this, the pages cannot be built or tested on their own, and teardown order matters. The window should wire its pages and dialogs together explicitly and own the shared pieces itself.

Right now the constructor places lambdas into vemo::App.RepaintPlot and App.AutoRangeAlt, and AutoRangeAlt reaches into the global PlotDoc. SimulateChk writes to the global LinkOpts. ConfigurePage runs its commands through ConnectPage::Current(), installs its own BusyControls and download handler, and clears ConfigDisplay in its destructor. The window also keeps name-list adapters for SetList and the combo. The cause is that each page finds its collaborators through globals rather than being handed them. I plan to move that wiring into the window. A ConnectModulePages step gathers ModuleControls from the Connect, Configure and Log pages into one window-owned BusyControls. It points Configure and Log at the Connect page with RunCommandsOn, and gives the Connect page the Configure page's session. It fills OnFirmwareVersion and OnDownloadData. DownloadData then fills the window's own document with auto-ranging and shows the status-bar progress.

Dialogs are made after the window, so a public ConnectDialogs hooks ModSetForm, EditInfoForm, ScaleForm and DataPropForm once they exist, and each must be null-checked. RepaintPlot becomes public so outside callers can use it. FirstShow() goes, which means its callers need a look. The name-list adapters probably move elsewhere, and where they go still needs checking. Tests should pin down three things: one busy flag disables the buttons on all three pages, Simulate toggles the Connect context state, and a download repaints the plot.